The call tests wait for the on-screen call timer to show exactly "00:00:02", and they allow only a few seconds for it. On a slow or loaded machine the timer can pass that second or arrive late, and the test fails even though the call is fine. The tests should accept any timer reading at or past the target and allow more time.

Right now this test dials 9000, waits for "Connected to: 9000", and then uses QTRY_COMPARE_WITH_TIMEOUT to require that label(w, "lblDuration") reads exactly "00:00:02" within 4000 ms. QTRY only polls. If the label shows "00:00:02" briefly, between two polls, and then moves on to "00:00:03", the exact comparison never matches and the test times out. A slow start adds to the problem because the timeout is so short. Other call tests make the same exact check, one with a 3000 ms limit for "00:00:01", so I'll fix them all the same way.

The "hh:mm:ss" text sorts in the same order as the time it shows, so a plain string comparison (label text >= target) means "at least this far". I'll add callTimerAt to the shared Screen helper and have every test wait on it with a 10000 ms timeout. This file builds its own labels, so it needs to include support/main_screen.h and wrap the window in Screen{w}. After the change, the test should pass whenever the timer reaches two seconds or more, while a call that never connects still fails.